An upload that gets no answer ends differently depending on whether it went through the ordinary transfer or the large-file upload. With a 400 ms timeout and a 600 ms answer allowance, the ordinary path says "YouTube did not answer within 1 seconds." and logs "no answer within the timeout". The large path can say "within 0 seconds" and logs a transfer-error line instead of the reason. Its too-slow and too-large messages are also worked out on their own. Both paths should give the same error texts and the same request-log lines for a stopped transfer.

Today there are two separate places that decide what to report when a transfer is ended early. In await, the Qt path has a local Stop enum (None, Silence, Deadline, Slow, TooLarge, Cancelled). A switch logs a reason such as "no answer within the timeout" and throws a message that rounds seconds up with (ms + 999) / 1000. In uploadLarge, LargeUpload has its own smaller Stop enum (None, Silence, Slow, Cancelled) plus a separate tooLarge bool. After the transfer it always writes the log line as "HTTP n, m bytes" or "not reached (transfer error n)", and only then throws. Its silence message divides by 1000 without rounding, so 600 ms becomes "0 seconds". Its slow message uses rateWindowMs / 1000. Its too-large message hardcodes "64 MiB".

The cause is plain duplication that has drifted apart. The fix is to have one place own both the log wording and the error wording for a stopped transfer. I will lift the enum to file scope as TransferStop and forward-declare it in the header, since the new private member takes it as a parameter. A small stopOutcome function gives the log text. An endStopped member, marked [[noreturn]], logs through logLine and throws the matching error. It takes the verb, the URL, the silence that was allowed and the answer cap, because those are what differ between the paths. The Qt path needs a verb from the reply, so the verb lookup inside log moves into a verbOf helper that both log and the await call can use. I prefer this to making uploadLarge imitate await's switch: a second copy is exactly what went wrong. Since endStopped must never return, it ends with a generic "transfer failed" throw for the None case.

On the curl side, the tooLarge bool folds into stop, with writeAnswer setting TooLarge. The "longer once everything is sent" rule moves into LargeUpload::silenceMs, so the guard and the final message use the same number. The too-large text then comes from sizeText(answerCap) rather than a literal. The slow message will now take its seconds from timeoutMs_ like the Qt path, not from rateWindowMs, which is max(timeoutMs_, 1000). For timeouts over a second that are not a whole number of seconds the figure can therefore change. I accept that, because the aim is one wording. The stop check has to run before the usual "HTTP n" log line, so a stopped upload writes exactly one line. The catch-all path still logs "cancelled", now through stopOutcome.

While I am in uploadLarge, the hand-written cleanup is fragile. If curl_easy_init returns null, the header list leaks, and the normal path and the catch path each repeat curl_easy_cleanup and curl_slist_free_all. I will hold both in unique_ptrs with their free functions. That also matters because endStopped now throws while the handle is alive. The catch block no longer calls progress.stop(). I need to check that the progress object stops itself on destruction before dropping that call.

The file-body setup is also duplicated between start and uploadLarge: opening the file, clamping the offset into [0, size], seeking, the default content type and the Content-Range text. A FileBody struct and openFileBody will build all of that once. The Content-Range keeps its "bytes */size" form when the offset reaches the end. In start, ownership still passes to the reply by releasing the QFile and parenting it. In uploadLarge the struct owns the file for the whole call.

A test should send the same upload both ways, through the ordinary path and with UploadOptions large set. It should use a server that answers too late, a 400 ms timeout and a 600 ms answer allowance. It should assert the identical text "YouTube did not answer within 1 seconds." for both. It should also check that the request log holds exactly two lines, each ending in "PUT <url> -> no answer within the timeout".